Two UI test files each carry their own private copy of the same helper. It makes a results display current for as long as a test needs it, by installing a FerState with a CaeFerInterface and a FerWndOGLDisp. One copy is called ShapeDisplay in the optimization-wizard results tests, and the other is called ResultsDisplay in the optimization results tests. The copies can drift apart, and each file has to pull in the display headers itself. I want one shared helper that both test files use.

Right now the wizard results test defines a ShapeDisplay class. Its constructor sets FerState's current state, attaches a CaeFerInterface and makes a FerWndOGLDisp the current FerDisplay. Its destructor unsets the display and clears the state. The results-sheet test has a near-identical ResultsDisplay in an anonymous namespace. The only real difference is that ShapeDisplay deletes its copy constructor and copy assignment. That matters because the class hands out pointers to its own members, so a copied instance would leave dangling globals. The code is duplicated because there was no common place for it. I'll move one copy into a shared fixture header, results_view_fixture.h, as uistest::ResultsDisplay. The shared class should keep the non-copyable declarations, since that is the safer of the two forms. I prefer this over making one test file include the other or keeping both copies, because the other fixtures already live in headers such as explorer_fixture.h.

After the move, neither test file needs fea/FerState.h or fev/FerWndOGLDisp.h, so those includes come out of both. The results tests can keep the short name with a using declaration, so their bodies don't change. The wizard test declares a const uistest::ResultsDisplay, with a short comment saying the VRML page shows the run's shape in it. The shared header still needs to be written with those includes, and the build setup should be checked to confirm it is found. Behaviour must stay the same. TheStepEndsOnTheModelShownBeforeTheVrmlPage and the results-sheet tests should pass unchanged, which shows the display is set up and torn down in the same order as before.